The simulated machine's host should let programs run by any user connect and look at it. Only root and the user running the host should be able to change it: driver requests, mounts, Disk Arbitration clients and console changes. Anyone else's change request should be refused with a reply that says why.

Today a session records only the peer's pid from SO_PEERCRED. The socket is bound and listened on with no mode of its own. Once past the unknown-request check, every op and every control command is carried out for whoever is connected. To open the socket to everyone, I make it 0666 after bind. Then I need the kernel's uid for each session, taken from the same SO_PEERCRED result, not from anything the client claims in its hello.

The rule itself is simple: the uid is 0 or equals the host's geteuid. Two places need it. The session dispatch needs it for the ops that touch hardware, which include mount, setProperty, formatMedium and the DA ops. The control op needs it for commands outside a read-only set. So I declare a shared check and a shared refusal in this header, with sys/types.h included for uid_t.

The refusal carries kSimNotPermitted and a notPermitted flag, so clients can tell it apart from an ordinary error. "clock" is an edge case: it is only read-only when neither rate nor advance is given.

A test should connect as an unprivileged uid, which needs root to set up. It should check that hello, status, changers and getMatching succeed, while the changing ops and the control commands insert, set and volume-rm come back notPermitted.